The pending-move tests repeat checks that are already covered elsewhere. One test walks through the plain-word reasons a move is refused, and another checks that looking up a word is exact and follows the word list. The same ground is covered by the replay tests: the moves replays and the table round-two replay. Having each behaviour pinned in two places means that wording changes have to be made twice, and it blurs which test owns which behaviour. Each behaviour should be checked once, in the replay that owns it, and the file's header should say where that is.

The pending-move test file currently has three kinds of test. ForetellsWhatUseDoesOnRandomMoves and UnseenTilesAndTheBag check the pending move and the unseen tiles. ReasonsInPlainWords lays tiles off the centre, with a gap, in two rows, and not touching the board, and compares each refusal reason with a fixed English sentence. It also checks that "cats" is found as a legal word. LookUpIsExactAndFollowsTheList checks that lookUpWord is case-exact, rejects prefixes and the empty string, and follows a rewritten word list. The header comment says the file covers "looking a word up".

The word lookup is walked by the table_round2 replay, which I point the header at. The refusal sentences probably belong to the moves_* replays, which the other trimmed files already name as the place for refused-move messages. Duplicating exact message strings in a unit test means every wording change touches two places, and a reader can't tell which test is authoritative. I'll delete the two tests rather than shrink them. A thinner version would still restate the same strings, and ForetellsWhatUseDoesOnRandomMoves already checks that the pending move agrees with what USE does on random moves.

The same cleanup runs through sibling files. The commit tests move out, and the move-check file keeps only the connectivity rule. The finder drops its hand-checked first-move case in favour of the differential tests. The bad-game-file tests drop version, totals, pass and taken-back cases. The history test's end-of-game rack refusals fold into the single EndOfTheGame test. I should still confirm that each deleted assertion really has a home in a replay. The case-sensitivity check ("Tsar") and the word-list rewrite are the ones to look for in table_round2. The four refusal reasons should be looked for in the moves_* replays.

No behaviour changes, so no new test is needed. What matters is that the remaining tests still build with the fixture helpers they use and that the header comment is accurate. UnseenTilesAndTheBag stays as the check that every tile is accounted for across unseen, board, move and rack, and the random-move test stays as the check that the pending move foretells USE.